In the web build, grid lines that pass behind the camera vanish completely, because the WebGL backend drops any line with an end behind the eye. The part of each such line that lies in front of the camera should still be drawn, as it is in the desktop build.

Today the grid goes through grid->draw as plain GL lines, and GL clipping is left to trim segments at the near plane. Chromium's WebGL on Vulkan (SwiftShader) skips that and discards the whole line when one end is behind the eye. So in the web build I will trim each segment on the CPU before drawing and emit the kept parts through Quarn. I need a helper next to screen_quad that takes the view matrix and a near distance. It computes each end's signed distance ahead of the near plane as -z_eye - near. If both distances are negative, the segment is dropped. If one is negative, that end moves to the interpolated zero crossing, t = da/(da-db).

Endpoints exactly on the plane count as kept. That is why, in the draw loop, I pass near times 1.001: rounding could otherwise push a cut end just behind the plane, and the driver would drop the line again. Tests should cover four segments: one wholly in front (left unchanged), one with its first end behind, one with its second end behind (each cut to z = -0.1), and one wholly behind (rejected). The web demo test should also look for grey pixels on lines that cross behind the camera.